Several test suites each build their own PostgreSQL connection parameters, admin connections, database drop/create steps and fixture loading. The copies have drifted apart: some set a connect timeout, some set an owner, and one even splits fixtures on semicolons by hand. Test database setup should live in one shared place so every suite connects and prepares databases the same way.

Today the main-connection test that checks a server-side backend kill builds a PgConnectParams by hand. It fills in host, port, superuser and password, sets the database to "postgres", opens a PgConnection and runs pg_terminate_backend. It sets no connect timeout. The grid, PL/pgSQL, editor-completion and browser helpers each hold their own near-identical params builders and drop/create sequences. The browser env already has a connectTo(database, superUser). So the fix is to pull connectTo, serverParams, recreateDatabase, freshDatabase, runScript and runFixture into one support header, pgtestdb, and not keep copying the browser version into each suite.

In this file that means swapping the testenv include for the new header and replacing the hand-built admin with a superuser connectTo on "postgres". The connection stays in its own scope, so it closes before the disconnected-state checks run. One small behaviour change: the shared params set a 10-second connect timeout, which this admin connection did not have before. Other suites must drop their local helpers. The test's expectation stays the same: terminating the backend leads to the error dialog and the disconnected state.